Every blocking Responses answer follows the same path. The typed answer built from the upstream chat reply is turned into a generic JSON object and given its creation time and status. The precomputed extra object is then merged in, and the result is serialized. For the usual answer this is wasted work. That answer has nothing for the gateway to run, no conversation to append to, and an extra object that only needs copying in. The gateway should write the response text directly from the typed answer. The bytes must be exactly the same as the current output, and any case the shortcut cannot handle must keep working as it does now.

Right now handle_blocking calls translate::from_chat_response and then at once to_value() on the result. It sets "created_at" from unix_now_secs(), runs append_local_outputs, sets "status", and merges through merged_response_text(json::Value&, const ExtraText&). When the ExtraText is split, it already holds the members sorted by key as text. So the only cost that remains is building and walking the object tree for the response's own seven keys: created_at, id, model, object, output, status, usage. I plan to write those values as text in key order with json::Writer, using item.write and usage.write, and take views into that buffer only once it has stopped growing. Then I merge them against extra.members_ the way the object path does: when a key appears in both, the own value wins unless it is null.

The shortcut applies only when the extra is split. I think I can tell that from split_, which is set at the end of the ExtraText constructor. The header comment reads as if prefix items and a max_tool_calls limit are what need the whole object. In those cases the new overload returns nullopt and the caller builds the object as it does today. The caller also skips the shortcut when there is a conversation_id or when runs_locally() finds an mcp_tool_call or computer_call, because append_local_outputs has to change the object. The record has to stay alive until the answer is written. Built therefore gets a ResponsesResponse member, with an empty default in its constructor, and created_at is computed once and shared by both paths.

The test should prove byte equality with to_value() plus the time and status, run through the existing merge. It should use a plain response and one with a message and a function call that carry escapes, non-ASCII text and usage. The extras should cover an empty one, one with overlapping keys and a null status, and one with keys close to the own keys, such as "outputs", a null "id" and a null "usage". It should also check that max_tool_calls and the prefix-items key give nullopt.